An older database can have a table that predates one of its declared indexes. Today the only way to get the create-index statement is to ask for the whole table's DDL, which also includes the create-table statement. Code that brings an existing table up to date needs just the statement for one named index, so it can add that index without recreating the table.

Right now `ddl` builds the "create [unique] index name on table (cols)" text inline, inside its loop over `t.indices()`. Nothing outside the loop can reach that formatting. The enumeration code probably wants to make sure an index like DGI00002PX exists on a table that was created before the index was declared. That calls for a lookup by name that returns only that one statement. It already has a similar helper for adding a single column, `ddl_columna_nueva`.

I'll move the formatting into a file-local helper, `creo_indice`, so `ddl` and the new `ddl_indice` produce exactly the same text. I won't copy the string a second time. The match on the index name is case-insensitive, since SQL identifiers are usually treated that way and callers may spell a name differently from the declaration. When no index has that name, it returns an empty QString, and the header comment says so. Unlike the column helper, it takes no `Motor`, because index creation has never depended on the engine here.

Tests should check two things. First, `ddl_indice` returns the same string that `ddl` emits for that index, for both unique and non-unique indexes. Second, an unknown name gives an empty result.